Printing a long report redoes the same work on every page. For each page it builds the page's fonts again and measures the width of every text again, even labels that repeat on every record. Large runs then print slowly. The fonts and text widths should be reused across the pages of one print run.

Today TPaintedReport::EndPage calls PaintPage with only the painter, the page and the monochrome flag. Nothing survives from one page to the next, so every page creates its QFonts afresh and measures each text in them. A report repeats the same captions on every record, so most of that measuring is repeated. PaintPage is also changing to take an optional PaintCache, which keeps fonts and widths for one device resolution and drops its widths past kMostWidths. This report class needs to own one for the length of a run.

The right lifetime is the document, not the object. BeginDoc creates a new cache and EndDoc resets it after ending the painter. A second run therefore starts clean even if its device has another resolution, and the memory goes away once printing finishes. A member unique_ptr fits that lifecycle, matching how painter_ is held. A test should check that a repeated run paints the same as a single one.